The voucher tests, like the coupon, rate-sharing and other-document tests, are built on the shared detail-tape test kit. That kit is being reworked into a scripted decoder kit that sits behind the engine's table of KestroDec calls. In the reworked kit the helper that packs fields into an item is gone, and the item type and fixture mean something different. The voucher tests have to move to a fixture meant for whole-document assembly tests, alongside the sibling suites. They must keep checking exactly the same voucher behaviour.

Right now this voucher suite includes the shared builder test header and pulls in its namespace, montagem_teste. ComprovanteTest derives from MontagemTest. Every scripted run is put together from I(codigo, {campos}) items and handed to Monta. The assertions then read the database back through Linhas and Valor, for example the TotalizadorNaoFiscal row with Sigla 'Recarga', and ComprovanteNaoFiscal's Cancelado flag.

The problem is that the header is changing under these tests. Its comment now describes a kit for the KestroDec table: items handed one by one, totals kept, printer data and flags copied by a Decoder with DadosFalsos. Its inline I() helper is gone, and a Campos() function that only builds the text takes its place. Item also gains a constructor and an Antes callback that runs on the builder's thread. After that, the calls here to I(10, {"1"}) and friends would no longer compile against it. The document-level suites do not care about the decoder plumbing. They want a fixture that runs a script and gives them Monta, Linhas and Valor, so the cleaner split is to give them a header and fixture of their own. The sibling suites for coupons, rates and other documents move the same way, to a documentos_teste namespace and a DocumentosTest base. I would rather do that than rewrite each item here by hand in the lower-level form, which would tie these assertions to the decoder kit's internals.

Here the move is mechanical. The include switches to the document fixture's header, the using-directive switches to documentos_teste, and ComprovanteTest derives from DocumentosTest. The awkward spots are the explicit namespace qualifications. This file defines a local function called Item (numero, valor, and two more fields) that returns a vector of items. From that point on, the bare name Item means the function, not the type. That is why Junta's return type, its local vector, and each std::vector<…Item>{…} literal inside the tests spell out the namespace. All of those qualifications have to change to documentos_teste::Item, or the names will resolve to the wrong thing or fail. Cabecalho is declared before the local Item function, so its plain std::vector<Item> still names the type and can stay as it is.

I need to check that the new header still offers I(), Monta with its optional second argument (the abort test passes false), Linhas and Valor with the same signatures. The abort test expects the 888 item's text to travel through intact. In a related item test, the error lines now carry a trailing 255 byte, so I should make sure nothing in this suite compares such a line exactly. From the lines here, it does not seem to.

Other files move in step: the coupon and control-in-coupon suites, the other-documents and coupon-cancellation suite, and RateioTest. RateioTest also calls the base SetUp and TearDown explicitly, so those calls have to name DocumentosTest too. Any other suite still on MontagemTest needs a look.

No new test is needed. The suite should pin down that the voucher behaviour is unchanged under the new fixture. Items, payment, item cancellation and change should still add up. A cancelled voucher should still return to its header and book no change. Subtotal discount shares, and their cancellation by a 308, should still land per totalizer, with an empty Sigla changing nothing. A reversal inside a cancellation should mark the voucher only once. An abort inside a voucher should still end the run. Each Monta result and each expected row should stay exactly as it is now.